When a normal run of dedb fails to open or read its input, or to open or write its output, the user gets only a generic message. It does not say which path was involved or what the system reported. A user running interactively also never learns that their input has problems that `dedb --check` would point out, unless they think to run it themselves. Failure messages should name the path and the system's reason. When stderr is a terminal, a run should end with a short note giving the number of findings and suggesting `dedb --check <input>`. This must not make large runs noticeably slower.

Right now runWithFiles calls reportFailure with only a message constant: kInputOpenMessage, kOutputOpenMessage or kOutputWriteMessage. The path and errno are lost, even though InputLines and OutputFile see the failing system call. I'll have both classes keep the first errno in an `error` field and expose it through errorNumber(). reportFailure then takes the path and that number as well. Every failure site passes the matching one: inputPath and input.errorNumber() for open and read failures, outputPath and output.errorNumber() for open and close failures. reportFailure's definition in the messages code needs to change to go with this, and I still need to look at it.

For the hint, I could run the checker as a second pass after evaluation. That would mean re-reading the input, and an output that names the input file has already replaced it by then. Instead, ProgramReader::read gets a templated overload that takes another handler. A small Both adapter forwards ruleLine, header and row to the reader and to that handler, so readSections runs once. The plain read(input) passes a NoOtherReader whose methods do nothing, so the untraced path costs about nothing. In readEvaluateWrite I take an InputChecker pointer and pick the overload depending on whether it is null. runOnText passes nullptr, so its output is unchanged.

I only create the checker when isatty(STDERR_FILENO) is nonzero. Scripts and pipes get no extra stderr text and pay nothing for checking. After output.close() succeeds I call checker->finish() and print the count with counted(). A failed run stays a failure with no hint. On a large input the checker sees every row, so RowChecker::row needs a fast path. isPlainRow makes one pass: one integer or quoted field per column, and true only when the field count equals the column count. Rows that pass it skip the rule-line and tab checks. While I'm in there, looksLikeRuleLine replaces the bare "<-" search, so a quoted string containing "<-" is no longer taken as a misplaced rule. The tab warning should also skip tabs inside quoted fields.

Edge cases: a quoted field with a comma inside fails isPlainRow and falls through to the full checks, which is correct, just slower. A signed empty field like "-" fails. An empty line with one column fails because it has no digits, so it gets the full checks. The hint is printed only when findings.count() > 0.

Tests should cover these points. Error messages include the path and a reason. runOnText output is the same as before. isPlainRow accepts and rejects the cases above. A quoted "<-" or a quoted tab gives no warning. The stderr hint depends on a terminal, so testing it probably needs a pty or a seam.